On Linux, when listing a folder fails with a permission error, the user only gets the special cloud-storage message if the path contains "/Library/CloudStorage/". That is a macOS layout. Sync-client folders in the home folder, such as OneDrive-Personal or Dropbox, are already offered as cloud storages by the drive selector, yet a refusal inside them gets the plain "Access denied" text. The interface then cannot offer its cloud-storage fallback. Refusals in those folders and below them should get the cloud message. Ordinary folders should keep the plain one.

Today `fail_open` decides which message to use with a plain substring check for "/Library/CloudStorage/". On Linux that path never occurs, so every EACCES/EPERM produces "Access denied: <path>". The drive selector knows which folders are cloud storages through `fs_list_cloud_storages`. The error path should use that same list, so that what the user sees as a cloud folder and what gets the cloud message stay consistent.

I'll add a helper, `in_cloud_storage`. It keeps the macOS substring check as a shortcut. Then it trims trailing slashes from the shown path, leaving "/" alone. It matches the path against each listed root, either exactly or as a prefix followed by "/", so that "Dropbox2" does not match "Dropbox". If listing the storages itself throws, the answer is "not cloud" rather than a new error, because the user should still get the access-denied message. The message text uses the original `shown`, so a trailing slash stays in the output. This needs including places.h. Calling the lister only on the error path keeps the cost off normal listings.

The test has to run as root and then drop to an unprivileged user. It sets HOME to a temp directory and unsets XDG_RUNTIME_DIR, so that the listing of cloud storages comes from that home. Inside it I create OneDrive-Personal (locked itself), Dropbox/Team/Locked and Projects/Locked. The test should check four cases: the cloud root itself gets the cloud message, the same root with a trailing slash does too, a nested locked folder inside Dropbox does too, and a locked folder under an ordinary directory gets the plain message.